The tests that simulate a colleague editing the same records open that second connection straight to the velm.mdb file in the data folder. When the suite runs against a server database, the colleague's edits never reach the database the form is using, so these conflict tests check nothing real. The second connection should reach whatever database the test's store actually uses.

Today updateNeverWritesOverAColleaguesChange and the data-driven conflict test both build their "other" connection with core::DataConnections::openFile on dataDir() plus "/velm.mdb". The path is hard-coded to the local file. When the temporary folder is set up to run on a server, its dbpath gets a server connection string, and the office database is created on the server when first opened. The local file then is not the one FINDREC and the form work on. The colleague's UPDATEs would land in a stray file, so the overwrite checks would be meaningless.

The test folder helper already knows whether a server is in play, and whether the store's config is on the server. So I'll ask it for the other connection, m_folder->openOtherConnection(), instead of repeating that choice in each test. Both call sites have the same shape, so this is a one-line swap in each.

The file-based run should behave as before. It still opens the store's dbFile, or velm.mdb when no store exists yet.